Pressing Enter in the folder list should open the selected folder exactly once, just as double-clicking does. Today the folder list handles Enter through its own separate hook, apart from how the shared list box control handles activation. That makes the two paths easy to drift apart or to fire together.

Right now `FolderList::create` installs a window subclass, `enterOpens`, on the list box. It catches `WM_KEYDOWN` with `VK_RETURN`, calls `openSelected()` and swallows the key. Every other message goes to `DefSubclassProc`. Double-click is wired separately through `onDoubleClick`. So Enter and double-click reach `openSelected()` by different routes. The subclass is also a per-control special case that other `ListBoxCtrl` users don't get. Nothing in this file ever removes it with `RemoveWindowSubclass`.

I want Enter to go through the same activation path as double-click, so I'm dropping the subclass and the `enterOpens` callback and keeping only `onDoubleClick`. That only works if `ListBoxCtrl`, or the dialog that hosts it, turns Enter into that callback. I still need to check that, and add it there if it's missing. Otherwise Enter would stop working in the folder list.

A test should pin down three things:
- Enter opens the selected folder exactly once, with no duplicate open.
- Double-click still opens it.
- Enter with nothing selected behaves like double-click with nothing selected.